The 1 GiB load benchmark compares loaders by medians. On virtual machines the cost of fresh memory swings wildly between runs, so the same fread loop can take 0.2 s or 3 s. That makes the ratio goals flaky. The comparison should reflect what the loaders themselves do, not noise from the host.

Today ResultTable::ReportRuns records a time for each benchmark name in times_, and only for the median aggregate or for a single non-repeated iteration. The goals in main divide these medians. When fresh-memory cost jumps between repetitions, the median of one loader can land in a slow phase while the other's lands in a fast one, so the ratio measures the VM rather than the code. The fastest repetition is the run least disturbed, so comparing minimums is steadier. Running the benchmarks interleaved helps too, since both loaders get a chance at a quiet period.

I'll keep times_ and Time as they are and add a separate best_ map. In it I track the per-name minimum over every RT_Iteration run that has no error_occurred. Aggregates must be skipped, or the mean or median would count as a candidate. Errored runs must be skipped because their times mean nothing. The time is GetAdjustedRealTime divided by GetTimeUnitMultiplier, so it is in seconds, the same units as Time. BestTime returns -1 when the name is missing, matching Time. Then main switches to BestTime everywhere, and its header text changes to "best of". The memory_ratio counter stays as it is. A test should feed several repetitions plus aggregates and check that the minimum is picked and that aggregates and errored runs are ignored.